Two related problems show up with devices that stop reading from the link.

First, releasing the library logs out of every login one after another. Each logout can wait for the link, then for socket room, then for its reply. A few frozen devices can therefore hold the release up for many seconds. The release should cost roughly one short, fixed bound in total, however many devices hang.

Second, a device that takes nothing but keeps sending is never reported lost. Every later request on that login waits out its whole limit and then fails. The login should be reported lost, and later requests should fail at once.

Today `Pallnet_Release` loops over the logins and calls `Command(kLogout, …, kLogoutTimeoutMs, kLogoutTimeoutMs)` on each, then `Close`. Inside, `Request` registers a pending entry, calls `Send` and waits for the reply. `Send` is called with a nonzero lock wait, so it also waits up to `kSendTimeoutMs` for socket room. A frozen device can therefore cost a lock wait, a room wait of up to `kSendTimeoutMs`, and a reply wait. All of that is paid serially, once per login. With several stuck devices the release easily runs into tens of seconds.

The second problem sits in `Send` itself. When `SendWithin` gets nothing out, `Send` only returns false, because `CutSending` runs only when `sent > 0`. The link stays up. The device keeps pushing data, so the receive side never sees silence and the dead-link detection never fires. Every later request queues behind a full socket and times out. A message that got no byte out in a real wait for room means the peer takes nothing any more, so I'll treat it like a cut one. That means cutting when `sent > 0 || roomWait > 0`. With no wait at all, which is the receive thread's keep-alive with lock wait 0, "no room right now" is normal. In that case only a partial send may end the link, as before.

For the release, I'll split `Request` into two halves. `Ask` registers the pending entry and sends. If the send fails, it erases the entry, so nothing is left waiting. `Await` waits on a given request number until an absolute deadline. It returns false at once if the entry is gone. `Request` becomes `Ask` with room wait -1, meaning the old default, followed by `Await` with now plus the limit. Its behaviour stays as it was. `Send` gains a `roomWaitMs` parameter so the caller can bound the room wait separately from the lock wait.

I could simply shorten the timeouts in the existing loop instead. But that still pays the bound once per frozen device. Sending every logout first and then awaiting all answers against one shared deadline means frozen devices cost the bound once in total. I'll set that deadline to `kReleaseMs`, twice `kLogoutTimeoutMs`. Each logout gets a lock and room wait equal to what remains of the deadline, rounded up with `ceil` and clamped between 0 and `kLogoutTimeoutMs`. The first logouts get at most their own wait; late ones may get 0. In that case the logout goes only if the link is free and has room immediately. With a zero room wait, failing to send does not cut a link that is about to be closed anyway. Afterwards I close every login, including those whose logout never went out. The closing cuts anything still being sent.

A few edge cases need care. `Await` is called with null status and reply pointers, as `Command` already did, so the tail of `Await` has to tolerate nulls; I should check that. A logout whose reply never arrives should have its pending entry erased by `Await`, so nothing leaks before `Close`. I should also check the other library's `Send` and its comment. It probably needs the same rule that a message getting no byte out ends the sending and reports the login lost.

Tests should pin down both behaviours. The first test needs a device that stops reading after a whole message but keeps sending pushes. Requests from several callers then fill the buffers until one gets no byte out. The test should check that the login is reported as link-lost within about the dead-link time, and that a request after that fails immediately. A second test should check that releasing with several frozen logins finishes within roughly `kReleaseMs` plus a margin, not once per device.